The held-up-truck tests only check short, steady spans: one speed, a speed signal that never drops, frames that arrive on time, and a valve module that never restarts. In the field the truck's work is messier, and we cannot show that the logged records still match what the module counted and what the truck drove. We want a ten-minute run of the demo truck, with the speed from J1939 or from the hub's pulses, that brings in every fault together. The records must agree with the module's counts (kg and litres) and the driven distance within 0.1 %. Nothing of the spreader may be booked while the tow plough is in use.

The harness now drives the truck at the fixed `Kph`. The hub adds the same pulses every 100 ms and sends each frame at once. The engine's distance is `Kph` times the span between the first frame and the one before the last read. Each motor's read count is the plant's total minus the total of the first frame read. That is fine for a steady span, but none of it survives the faults I want in a long run.

The counting is the first thing to go. "Total minus first" assumes the module's counter only grows. A restarted module boots with its counter at 0, so that difference turns negative or meaningless. I will keep, per motor, the counter of the last frame read and add each step to the read counts. I will also number the module's boot-ups (`life`) and tag each frame with the one it came from. When a frame from a newer boot-up is read, the step counts from 0, not from the old counter. The same frame-by-frame idea fixes the engine. I record the wheel speed each frame carried (`sentKph`, plus `SetSpeed` on the engine) and sum each speed over the interval before it. An interval longer than a second is a silence, which the program counts as standing. I keep that as "unseen" distance apart from what the truck drove by its signal. The hub gets the same split: the first step after a silence or a freeze is the whole stretch, and the program treats it as standing.

I model the module as a small state machine rather than piling up more booleans beside `outputsOff`. Running drives its ports and sends frames. Away is the implement deselected: ports at 0, no frames, and its counter counts on across the absence. Down is the restart: ports at 0, no frames. Starting covers one sample after boot, when the first frames go out before the ports are driven again. A restart also bumps each feedback's start-up count, which the program probably reads to see the boot-up. I still need to check that helper's name and the log line "the module started up" against the program side.

Late frames on the hub need a one-shot timer. That timer can outlive the test body, so the destructor must clear its handler before the app goes away. The engine side needs `silent` handled too: it should drop any pending late timer and send nothing.

For the test, I parameterise over J1939 and pulses and apply a repeating jitter of up to 60 ms. The run holds up the program for various spans, with one hold-up carrying the watchdog's zero frames. It changes speed, makes stops (one held up as the truck stands), takes the speed signal away, freezes the hub (pulses only), restarts the module, and toggles locked, disabled and E-stop. It deselects the spreader for about a minute and ends in an orderly way, 70 ms past a sample and most of a second after the last record, so the pending frames are already on the bus.

The test should pin down several things. The controllers must see a stand exactly once per stop and per signal loss, so the hold-ups lose no speed. The restart must be logged for both counters. Records written between a second after deselection and reselection must book no kg, no litres and no granular distance, which is why I keep the time of each record. The totals of kg, litres and driven km must each agree within 0.1 %, with lower bounds so that an empty run cannot pass.